The console tools take the whole main controller just to reach the log, the clock, the dialogs and the link's message channel. This ties them to the entire application and makes them hard to build alone, for example from a command-line front end or a test. Make them depend only on what they actually use.

Today ConsoleTools holds a MainController reference. Every call goes through it: main_.messages() for the busy check and SendText, main_.unit() for PurgeFTTransmit, and main_.services() for the log, clock and dialogs. Nothing else on the controller is touched. So the tools can only be built with a full controller, even though the view interface already exists so that a command-line front end or a test can answer without widgets. Other classes such as Updater, UpdateCheck and FirmwareUpgrade are being narrowed the same way, to smaller context types.

For this class I could define a small context interface too. But the dependencies are just two concrete things, so I pass Services and DeviceMessages directly and take the unit from messages_.unit(). That should be the same bridge the controller's unit() returned, but it needs a check. The header then forward-declares DeviceMessages and Services instead of MainController. The source includes services.h, device_messages.h and d2xx_unit.h. MainController constructs the tools with its services and messages_, and EraseSettings still receives *consoleTools_. A test should build ConsoleTools from a fake Services and a DeviceMessages with no controller. It should check that a busy link refuses a raw send and logs it, that a held link bypasses that refusal, and that erase purges before it sends.